Three bus test suites (a funclet Vornix test, the flash32 bus test and the flash32 Vornix test) each keep their own copy of the same code. That code takes the simulated bus's recorded frames and rebuilds the request PDUs, with their NAD, bit rate and the waits after them. The copies are identical except for small differences in how they are written. A change to how exchanges or waits are measured now has to be made three times, and the copies can drift apart. I want one shared definition that all three suites use, with no change to what the tests see.

Each fixture defines its own Exchange struct holding nad, request, bit_rate, header_wait and next_wait. Each also has an Exchanges() method that walks bus_.Frames() with a sim::TpReceiver. For every frame it computes the end from start_us plus the bit time of 14 + 10 × byte-count bits. A slave-response header fills the last exchange's header_wait once. A master-request frame with at least 10 bytes that starts a new PDU fills next_wait once. A completed PDU is pushed, and its end becomes last_end. Apart from comments and the explicit empty initialisers in one copy, the three bodies do the same thing.

I'll move the struct and the decoding loop into a test-support header. I'm thinking of test_support::BusExchange and a free function test_support::BusExchanges that takes the frame list. Each fixture keeps its local name through a using Exchange alias, so ActionExchanges, Sent and every test that reads e.request or the wait fields compile unchanged. I'm not pulling the fixtures into a common base class. They come from different bases (VornixBus, V2BusTest, VornixBusFixture), so a function over the frames is the narrowest shared piece. The const-ness of Exchanges() stays as it was in each file.

The shared function has to keep the details exactly as they are. The header_wait and next_wait fields stay optional and are set only once. next_wait is taken only when the receiver is not mid-PDU. Master-request frames shorter than 10 bytes are skipped, and the payload is the 8-byte subspan from offset 2. The new header needs its own includes for the simulator types, the LIN ids and Bytes, and the build rules for the three test targets need the new header too. The existing suites act as the test. They should pass unchanged, especially the wait checks against the backend's timing.